Code that turns a failed system call into an error does so differently from file to file. Reading a regular file, taking a file lock, writing a file atomically, writing durable asset files and receiving media each build their own code and message from errno or a std::error_code, and they disagree. For example, one reports a full disk as NoSpace while another reports it as IOError. Callers cannot rely on the error code. I want one mapping used everywhere, with messages that still name the file or the action, so callers see the same category for the same failure.

When open, fstat or read fails, readRegularFile calls its own errorFromErrno from the anonymous namespace. That helper maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to PermissionDenied, and everything else to IOError, with a message of the path, ": " and strerror. The durable-files code has a second function with the same name and a richer table that includes NoSpace for ENOSPC, EDQUOT and EFBIG, and EROFS for permission. The lock code checks only EACCES, and the atomic writer picks NoSpace from two different errno pairs depending on the call site. Each copy was probably written for the one case it needed. The result is that the same errno produces different codes.

I will drop the local copy here and call one helper in foundation that every one of these files includes. The other option is to widen this local table, but that leaves several copies that will drift apart again. Because the shared helper takes a plain string describing what was being done, I pass hostFile.string(). If it joins that string to strerror the way the local one did, the message keeps the same path-first shape, but I still need to confirm that. The cstring include goes away. The Malformed and TooLarge paths are unchanged.

One edge case needs a check. The local table treats ENOTDIR as NotFound, and the durable-files table does not list ENOTDIR at all. The shared table must keep ENOTDIR as NotFound, or reading a path through a regular file will start reporting IOError. Tests should cover a missing file (NotFound), a path with a regular file used as a directory (ENOTDIR, NotFound), an unreadable file (PermissionDenied), and a message that starts with the path.